The permissions tab in settings has no single place that works out what the microphone, screen-audio and calendar rows should show. Without one, the rows can drift from the check made when a recording starts. The rows should read their statuses without blocking, and should keep what they already show until the first audio snapshot arrives, instead of flashing back to an unknown state.

The header already has microphonePermission and systemAudioPermission, which work from an AudioDeviceSnapshot, and calendarPermission, which works from a CalendarAccess. PermissionProbe is described as the one source of the audio permissions, so that the rows and the recording-start check never disagree. What is missing is a pure function that a settings model can call on each timer tick. It has to combine the three statuses without waiting on the probe. I'll add a small value struct with mic, screen and cal fields, each starting as notDetermined, and give it a defaulted operator== so callers and tests can compare whole results. The reader takes the statuses currently shown and returns updated ones. It reads probe.current(), and when that is empty it leaves mic and screen untouched and does not reset them. The calendar status is always taken from the current access.

Passing in the shown statuses is better than returning notDetermined when there is no snapshot, because otherwise a row would flicker between ticks. PermissionProbe has to be forward-declared above the function. Tests should check four things. With no snapshot, the prior audio statuses stay as they were. With a snapshot, both audio statuses follow it. The calendar status follows access in both cases. A fresh struct is all notDetermined.